When the settings file is a symbolic link to nothing, saving follows it and makes a file somewhere the user never named, or loses the link. That case should be refused with a clear message. The program should also learn at startup, before writing anything, whether its settings can be kept at all. It should then warn the user once and keep working.

Today WriteFileReplacing calls fs::canonical on a symlink and only uses the result when it succeeds. A dangling link therefore falls back to the link path itself. The write then replaces the link or creates the missing end. I want to refuse when canonical reports no_such_file_or_directory. For the message I walk the chain with read_symlink, up to 40 hops, to name the path that does not exist, so a chain of links reports the final missing file. Any other error, such as a loop, fails with its own errno text. The startup code needs to know before writing whether the file will be refused. So I split the checks that need no writing (symlink end, stat, folder write access through faccessat) into one helper. CheckReplaceable calls it, and WriteFileReplacing calls it too, so the two cannot drift apart. The folder message moves into a free FailMaking so the helper can use it as well.

The configuration reader then returns a problem message instead of throwing. It also remembers that the file is unusable, so the write at exit is skipped. The caller shows the message in an error box. Tests should pin down the exact message for a link and for a chain, and that both links survive untouched. They should check that once the target exists the chain is followed, and that a loop is refused with "Too many levels of symbolic links".